The GUI tests cannot tell whether the light editor page actually reads well on screen as GTK draws it. A label's text may run past the start of its field. A number box may show more digits than fit its width, so the tail is cut off. Rounding a number for display could also change the value the fixture stores. I want the test support to read what GTK really draws in native text boxes and labels, and an editor-page test that holds every label clear of its field and every number box showing a correctly rounded value that fits.

The test support can already check where controls sit with ExpectPlacements and grab window images. Neither of these says anything about the text GTK lays out inside a widget. A wx size or position tells me where a box sits, not whether its contents fit. So I need to go down to the native widget. For a text box, the handle must be a GtkEntry. From it I read the text with gtk_entry_get_text, the width of its Pango layout from its logical extents, and the width of its text area from gtk_entry_get_text_area. For a label, the handle must be a GtkLabel. From it I take the layout's logical width and add the layout's x offset, made relative to the allocation, to wxWindow::GetPosition(). That gives the drawn span in the parent's client coordinates.

There is a timing trap. GTK only lays the entry out once the widget has its allocation, so reading it too early can return stale extents. Before reading, I wait until gtk_widget_get_allocated_width matches the wx size, with a 1000 ms bound. For labels, pumping events is probably enough. If the handle is not the expected GTK type, I return an empty result instead of casting blindly.

The number check splits the text at commas so that a colour's three components work too. It parses each piece with ToCDouble, which avoids locale surprises. It counts the digits after the dot and accepts the value if it lies within half a unit in the last shown place. I add 1e-9 to that tolerance so exact halves do not fail on float noise. The fit check applies only when some piece still shows a decimal. An integer such as 511, or a value already stripped to whole numbers, cannot be shortened further, so overflowing the box is not the field's fault there.

The editor-page test fills the lamp with awkward values, such as 123.456789, 0.000123 and a negative DMX offset. For every row it asserts that the label span is non-empty and ends at or before the field's x. It asserts that each box shows a correctly rounded value. It also checks that the stored values stay as the fill's six-decimal text gives them, not as the rounded text shown. The header declares the new helpers, and this file needs <cmath> for std::pow.